The "Utiles" web operations (Veltrano web synchronisation, file upload, the web pages, work-order and daily-report import, the updater) are still listed as not built, so their menu items, among them "Utiles > Actualizaciones", stay disabled. They should work and their menu entries should be enabled, so users can exchange data with the web portal from the program.

Today the not-built list still holds the whole Utiles web group: VeltWeb1Click, Acceso2Click, Partes4Click, OrdenesTrb1Click, SubirFich1Click, ActualizarVeltrano1Click and the others. The dispatcher therefore keeps "Utiles > Actualizaciones" disabled, and the menu test asserts that with EXPECT_FALSE. The coverage test also borrows VeltWeb1Click to show the "registered and listed as not built" message: it registers the operation by hand, then expects CoverageProblems to report it.

Once these operations are registered, the list is empty. The comment above it says a test holds the list and the registrations together, so I keep the list as an empty std::array rather than deleting it. The menu test flips to expecting "Utiles > Actualizaciones" enabled. The VeltWeb1Click scenario in the coverage test no longer works, since nothing remains on the list to collide with. I could invent a fake listed entry, but that would mean a test-only hook, so I drop that part. The check for what is neither registered nor listed stays, with its main-window-less context. Behaviour of the new operations is pinned separately by a web-sync test against a peer: fetch, import, delete, a refused load, lost connection, and the exact FTP command sequence. That test also needs a WEBSEARCH log line, so ScriptedUi probably needs a way to record web-page opens.